The network feed paces only its pictures, each shown at its time counted from the first one. Sound is decoded and handed on as fast as packets arrive. When an input has few or no pictures after the first, such as music with a cover image or a still slate, the reading thread races through the sound. The audio thread holds at most a couple of seconds of it, so the rest is lost or out of step. Sound should be read in real time, only slightly ahead of when it plays, like the pictures are.

Today `Feed` loops over `ReadPacket`, and only the `show` callback waits. It sleeps on `st.wake` until `start` plus the picture's time minus `st.first_ms`. Audio frames go straight to `KeepSound`. Pictures interleaved with sound keep the reader roughly on time. When pictures are sparse, or stop after the first, nothing slows the reader down. It pulls sound as fast as the network delivers it, far beyond the `kSoundSeconds` that the audio thread keeps at most. So the pacing has to apply to sound as well.

I'll give `ReadPacket` a second callback for sound, called with the frame's time before `KeepSound`. `Open` passes a no-op, because while it looks for the first picture nothing should wait. In `Feed`, I'll pull the wait out of `show` into a shared helper that runs under `st.mutex`. Both callbacks then measure against the same `start` and `first_ms`. Sound waits for its time minus a small lead, 500 ms, so the audio thread always has something buffered when playback reaches it. A lead well below the kept two seconds leaves headroom. Waiting on the exact time would starve the audio thread on every packet boundary.

There is a simpler-looking option: keep reading freely and let `KeepSound` block when its buffer is full. I'd rather not. That ties reading to how fast the audio thread drains, not to the input's clock. It also puts a second kind of wait in a different place from the one `stop` already wakes. With a single timed wait, stopping still interrupts every wait through `st.wake`.

`FrameMs` always rescales with the video stream's time base, which is wrong for audio timestamps. It needs the stream as a parameter, so pictures use `st.video_stream` and sound uses `st.audio_stream`. A frame without a timestamp still falls back to `st.first_ms`.

The reference time also needs care. `first_ms` is set by `Open` from the first picture. I'll add a `have_first` flag that `Open` sets along with it. The shared wait adopts the first time it sees if no reference is known yet. This covers the case where the first thing timed is sound. With `Open` as it is, a picture always comes first, but the flag keeps the wait correct without that assumption. Sound whose time minus the lead falls before `first_ms` is clamped to zero delay by the existing `std::max`, so early sound is never held back. A sound frame already late goes through at once, just like a late picture. The waits use `wait_until` with the predicate on `st.stop`, so the mutex is released while sleeping and stopping ends a wait immediately. Sound paced behind pictures may delay a following picture slightly. That is the same order the packets arrive in, so it seems acceptable.

A test should feed an input with sound and a single picture and check that the sound is read at about real-time speed. It should stay no more than about the lead ahead of the wall clock since `start`, not pull the whole input at once. It should check that audio timestamps are converted with the audio stream's time base when the two time bases differ. Stopping the feed mid-wait should return promptly. Sound timed before the first picture should go through without delay.